The undo of an install does not cope with two leftovers. If an earlier undo stopped before its last statement, the server can be left with one empty schema and nothing else. The undo should then remove that empty schema so an install can begin cleanly. If an install stopped and someone has since made something in its schemas that no install makes, such as a procedure, the undo must not drop it. Every command should refuse, as it does for an install that already holds an organisation.

The decision table for the organisation's server has a row for each database state and a column for each command. Read as `said()` renders it, "none" gives install, and undo refuses with "nothing to undo". "begun" offers undo and refuses the rest as begun. I need two more states. The first is a database whose state is None but whose `existing` still names a schema, hr0910. That is what an undo leaves when it stops before its last statement. Here install and undo should both go ahead: undo removes the empty schema, and the other three still refuse as "none". The second is a Begun database whose `foreign` lists something this program never makes, such as the procedure hr0910.keep_totals. Undoing would drop that object with the schemas, so it should get the same refusal as "begun with an organisation" on every command, not just on undo.

I am adding two small builders next to `begunWithOrganisation()` so each row reads as a state, not as field pokes. I am leaving the decision code itself alone here. It probably needs to read `foreign` and `existing`, and the refusal wording, which other files are reworking into held-plus-mend text, also needs to name what is foreign. The test should pin the whole row for each new state, so that undo is allowed for the empty schema while upgrade and the other two commands stay refused.